The tests that drive a receive against a misbehaving POP3 server are a row of near-copies: a garbage greeting, a silent server, a refused TLS upgrade, a connection lost on the only message, a connection lost mid-message and a refused deletion each have their own function. Each copy checks a slightly different set of things. The silent-server test alone bounds the time, and only some tests look at the inbox or the server log. I want these cases grouped by what the user should see, with every case in a group held to the same promises.

Today each bad-server mode has its own slot. They all start a BadPop3Server with a mode string, call receive with a command, and then make checks. The checks drift from one slot to the next. garbageIsAnErrorNotASuccess checks for a "Server timeout: " text and an empty inbox, but not the log. silentServerTimesOut checks the text and that the call returns within 15000 ms, but not the inbox. refusedTlsUpgradeNeverSendsThePassword checks that STLS is in the log and that "secret", "USER" and "AUTH" are absent, but not the inbox. connectionLostOnTheOnlyMessageSavesNothing checks for a "POP3 failure: " text, an empty inbox and no COMMIT. On the partial side, the truncate test reads back the saved file and compares it with smallMessage(1). The dele-refused test never looks at the content.

These cases sort into two outcomes. In the first, the receive fails outright: the result is not a list, the text starts with a known prefix, nothing lands in the inbox, and the call returns within a bound. In the second, the receive ends early: the result is a list of what is safely on disk, stoppedEarly names the cause, uid-1 is committed and uid-2 is not. I will make one data-driven slot for each outcome, with a _data function.

failuresSaveNothing will take as columns the mode, the command, the expected text prefix, and two string lists for what the log must and must not contain. That lets the garbage row also insist that no DELE went out. The truncate-on-SAVD 2 row keeps its no-COMMIT check, and the TLS row keeps STLS present and the credentials absent. The silent row needs no log checks. Every row gets the elapsed-time bound and the empty-inbox check. The silent and TLS cases did not have the inbox check before, and the rest did not have the time bound. Those are the gains. I am keeping the 15000 ms bound as the silent test had it. initTestCase sets FUMIBAKO_NET_TIMEOUT to 2, so the garbage and silent rows, which wait out the silence timeout, should finish well inside it.

endsEarlyKeepingWhatWasSaved takes the mode, the count expected saved (1 for truncate, 2 for dele-refused) and the fragment expected in stoppedEarly ("message 2" and "message is locked"). It compares the list size and the inbox file count with the saved count. It checks that the first listed file holds smallMessage(1), which the dele-refused case did not check before. It also checks the COMMIT uid-1 and no COMMIT uid-2 assertions both already shared. The first-file check holds in both rows because message 1 always arrives first. For reading the file I would like a one-line helper instead of opening a QFile inline. fumibako::test::readBytes is what I plan to call, and I still need to check that it exists in the shared test helpers with that signature, or add it there.

I considered one table covering all six modes, but the two outcomes assert opposite things about isList and the inbox. Folding them together would need a flag column and branches inside the slot, which hides what each case promises. Two tables keep each slot's body a straight line of checks.

The tests in between stay as they are, including largeMessageIsStreamedToDisk, the empty-result one that checks for no DELE, and missingFolderIsAnError. QElapsedTimer is already used by the silent test, so the include should already be there. The row names should read as the old slot names did, such as "garbage greeting" and "TLS upgrade refused", so a failure still says which server behaviour broke.